The engine cannot handle anything whose full path is longer than PATH_MAX. A source folder nested that deep cannot be previewed, sorted or undone. A result location that deep means a file simply stays where it is. Today the test suite treats this as the correct outcome. Real trees can exceed the limit, though, and the tool should not quietly skip them. Sorting, the preview, the journal and undo should all work on such paths, and the journal should still record every path in full. The bad-input tests should check this for both deep sources and deep result locations.

The current test, PathsNearTheLimitArePlacedOrLeftWhole, only gets close to PATH_MAX. It grows a source path in 200-byte steps until it is about 300 bytes under the limit, and expects that file to reach its short category. It grows a result location in 50-byte steps until it is about 60 bytes under the limit, and expects the file there to stay in place. Both trees are built through rig.tree, which creates whole paths, so the test could never go past the limit even if it wanted to. The limit itself is the problem. Every call that takes a whole path longer than PATH_MAX fails with ENAMETOOLONG, so the engine gives up on those entries.

I do not want to chdir down into the tree, because the working folder belongs to the whole process. I also do not want std::filesystem here, because it hands the whole path to the kernel. The system-call layer will instead turn each path into a folder handle plus a final name for the *at calls. Paths under PATH_MAX stay whole and relative to AT_FDCWD, so nothing changes for the common case. For a longer path, the folder part is opened in pieces. Each piece is a run of whole names shorter than PATH_MAX, opened with O_PATH relative to the previous piece. This lets the kernel still resolve links and ".." inside each piece as it would for the whole path. Leading slashes after a piece are dropped so the next piece is never read from the root. Calls that name two entries, such as rename, open both sides this way.

There are a few edge cases. A single name longer than PATH_MAX has no slash to split at, so it must fail with ENAMETOOLONG rather than loop. Trailing slashes on the last name have to stay, because they still ask for a folder. If opening the folder part fails, errno must come back set so callers report it as they do now.

The test helpers have to read these trees as well. The ledger's ReadBytes and the existence check in HoldsAnything currently go through ifstream and fs::symlink_status on whole paths, and those fail past the limit. They will walk folder by folder, one name at a time, and then use openat and fstatat. TakeSnapshot already walks with recursive_directory_iterator. Its symlink test should use the type the listing reports, not a fresh status call on the full path. There may be other helpers in the rig that look up whole paths, and those still need a look.

Building a deep tree in the test also needs handles. I will add PlantDeep. It makes 25 levels of 200-byte names with mkdirat and openat, which comes to over 5,000 bytes. It writes the named files at the bottom and records them in the ledger, then returns the whole path so assertions can name it. I will also add PreviewItems, which counts the items in the PreviewTree, so the preview can be checked on its own.

The renamed test, PathsBeyondTheLimitAreSortedAndUndoneWhole, should check several things. First, the deep path really is longer than PATH_MAX. Second, the preview shows both files. Third, the run and its undo match the ledger, and both files are journaled under their full paths. For the result location, a second rig points at a PlantDeep chain with no files and sorts one shallow file. The test expects exactly one journal pair whose destination starts with that deep path, the run checked against the ledger, and an undo that restores the file.